The autostart entry path works out the user config directory on its own from XDG_CONFIG_HOME and HOME. Other parts of the program probably decide the config location too. The rules should live in one place so every config path agrees and a fix to the lookup applies everywhere.

TAutostart::DefaultEntryPath works out the config root inline. It uses XDG_CONFIG_HOME only when the variable is set and starts with '/'. Failing that, it uses HOME plus "/.config" when HOME is non-empty, and "/tmp" as a last resort. It then appends "/autostart/kestomon.desktop". The settings code probably needs the same root, so the rules are likely written twice, and the two copies could drift apart. I plan to depend on UserConfigFolder from the settings file header instead of keeping this copy or moving it into a separate helper here. That keeps one owner for the rule. The function shrinks to a single expression.

I still need to check that UserConfigFolder applies the same checks: it must reject a relative XDG_CONFIG_HOME, fall back to HOME/.config, and fall back again to /tmp. It also must not return a trailing slash, or the path gets a double separator. A test should set each environment case (absolute XDG, relative XDG, HOME only, neither) and assert the exact entry path. The cstdlib include may no longer be needed here.